The message boxes of the two upgrade windows, the manual upgrade dialog and the Smart Upgrade page, should name their buttons in the interface language, using the catalogue's texts, as the main window's boxes already do. This matters because users of every supported language should see consistent, translated buttons.

Today `MakePromptBox` lives in the app layer's window services. It builds a `QMessageBox` with the catalogue caption `UiText(117)` and the message text, sets the Ok button's text to `UiText(156)`, sets the Cancel button's text to `UiText(157)`, and returns the box unshown. The upgrade pages sit under gui/pages, so reaching into gui/app for this helper is probably the wrong direction of dependency. That is likely why their desktop boxes end up with other button texts. I will move the helper down into a pages-level prompt box header that the upgrade windows can include. `window_services.h` will include that header, so existing callers compile unchanged. The definition and the `QAbstractButton` include leave this file. The upgrade windows' desktop prompt path still needs a look so it actually uses the helper.

The per-button renaming must keep its null checks, since a box may have only Ok. A test should run both windows in English, Chinese and Japanese and check that the caption and the sorted button texts of the modal box match the catalogue.